When mksetup expands a stream and something goes wrong partway through, the output file is left on disk half-written. The causes include a bad checksum, a read error, or a damaged stream. A later step or a person can then take that truncated file for a good one. Compress already deletes its output when the input would not get smaller, but any other failure there also leaves a partial file behind. The wanted behaviour is that whenever expanding or compressing fails, for any reason, no output file is left under the output name. The original error must still reach the user as before.

Right now Expand opens the input, creates the output FileStream, and runs CodeStream straight into it with no cleanup at all. Whatever CodeStream throws, the exception propagates and the output's destructor only closes the file, so a partial result stays. Compress creates its output through a unique_ptr. It catches only EUnableToCompress, where it resets the stream and calls port::EraseFile before reporting kExitNotSmaller. Any other exception escapes and leaves the half-written file in place. The removal logic exists once, for one case, when it is needed for every failure.

I want a single helper, a template WithOutput taking the path and a callable. It creates the output, calls the callable with the stream, and on any exception (catch-all) does three things. First it closes the stream by resetting the unique_ptr, because erasing an open file can fail on some systems. Then it erases the path and rethrows. I could instead copy the catch-all into both Expand and Compress, but that duplicates the close-then-erase ordering, and the two copies would drift. Writing to a temporary name and renaming on success is another route. That brings rename semantics and leftover temporaries I would rather not take on here.

The erase itself can fail, for example on permissions or because the file vanished. If it throws, that must not replace the original error, so I swallow an Exception from EraseFile and rethrow the first one. That needs port/Exception.h included. Compress keeps its EUnableToCompress handler around the WithOutput call, because the output is already gone by the time the handler runs. Its own reset and EraseFile calls therefore go away, and it only prints the message and returns kExitNotSmaller. In Expand I compute InputSizeOf before creating the output, so a failure measuring the input never creates or touches the output file. That matches Compress, which already measures first. If opening the input throws, nothing is created at all, because the input is opened before WithOutput.

Tests should check three things. An Expand of a stream that fails (bad checksum or truncated data) leaves no file at the output path and still surfaces the original exception. A Compress that fails for a reason other than EUnableToCompress also leaves nothing. The not-smaller path still returns kExitNotSmaller with no output. A successful run should still write the file and print the byte count and checksum line as before.